Some tariffs price part of a 新幹線 as a line in its own right, for example a company's own table covering one stretch. Today the route is always rewritten from a 新幹線 onto its parallel conventional line wherever a parallel rule matches, so those stretches get the conventional-line fare. Where the tariff in force for the pricing day charges a stretch separately, the 新幹線 section should stay as entered and be priced as its own line.

ShinkansenToParallel walks the route's sections. For every section on a rule's shinkansen line whose stations match a/b, or a/m or m/b when the rule has two sections, it substitutes the parallel line. It never looks at the tariff, so any separate pricing the data set declares for a 新幹線 stretch is lost before the fare is computed. The tariff in force now carries a list of such stretches as operating positions on the 新幹線 line, both ends included. I add a small helper that finds the positions of the rule's a and b on the shinkansen and skips the rule when the stretch lies inside one entry. If either position is missing, the rule still applies.

Checking the whole a–b span of the rule, not just the section's own stations, keeps two-section rules consistent: either both halves are converted or neither is. The tariff is chosen per pricing day, so a test should price the same route on a day whose tariff lists the stretch, where the 新幹線 row stays, and on a day whose tariff does not, where it is converted. It should also cover a listed stretch that only partly covers a rule, which must still convert.